A script line longer than 79 characters is currently read in pieces of at most 79 characters, and each piece compiles as a separate line. A long statement can therefore run part of itself, or a fragment can turn into an unintended statement, and later line numbers drift. A statement line that is too long should be reported as a script error, with its real length and the 79-character limit, and none of it should run. Long comments and long "$" separator lines should still work as before.

Today readscriptline stops at LINE_BUFFER - 1 characters, and loadprogram hands whatever it got to compileline. The rest of an overlong line comes back on the next read as a new line, gets its own line number, and compiles on its own. So the fix starts in the reader: it should read the whole line, keep only the first 79 characters in buf, and report the full length (without the newline) through a new out parameter. It must also return 1 whenever any character was read, even if nothing was stored. The loader then needs to carry that length along, including into the saved copy it replays for a trailing "$", and pass any line over LINE_BUFFER - 1 characters to a new compilelongline. The compiler header needs to declare it.

In compilelongline, only the first word decides what happens. To find out what that word is, I am moving compileline's keyword loop into a statementkind helper so both paths classify words the same way. nextword writes into the string it reads, so I classify a copy. If the kind is ST_SEPARATOR or STATEMENT_KINDS (a comment, or no word at all), I pass the line unchanged to compileline. Anything else gets a listing prefix when prog.verbose is set and a scripterror, and the header promises that this yields no token. Tests should cover an 80-character OUTPUT line that gives an error and no token, a following line that keeps its correct number, a long comment, a long "$" line, and an exact 79-character statement that still compiles.